The enemy behaviour files hard-code magic numbers. Behaviour numbers (22, 24, 35, 37, 39, 41, and 27/29 in the shooter file) sit in local constants that only agree with the dispatch table by being written the same way twice. The damage-flash offsets (16 and 4) are bare numbers that silently depend on the sprite sheet layout. If a behaviour is renumbered or a sprite moves, nothing catches it. I want these values named once, checked by the compiler, and tied to the things they depend on. The file should also stop relying on the broad game-state header.

Right now this file spawns circling and zig-zag children by passing a plain int32_t behaviour number to Ring and ZigZagEmitting. The numbers come from local constexprs: CirclingSpinnerBehaviour = 22, CirclingDroneBehaviour = 35, ZigZagBehaviour = 39, and their reversed partners. They are correct only because the routine table elsewhere happens to put CirclingSpinner at slot 22 and so on. The shooter file does the same with PathGunnerBehaviour = 27 and 29. The flash offsets are also bare numbers: DroneFlash = 16 and SpinnerFlash = 4. They are added to the animation phase to reach the hit images, so they silently encode the sprite sheet layout.

The root problem is that behaviour numbering has no single owner. I'm introducing a BehaviourId enum in the behaviours header, with a Beh-prefixed name for every behaviour. The dispatch table will be built by assigning table[BehX] = X, so the table and the spawn sites read from the same source. Ring's and ZigZagEmitting's behaviour parameter becomes BehaviourId, not int32_t, so a stray integer or an ObjectType can't slip in without notice. I considered keeping the int32_t parameters and just swapping the constants for enum values. That would work, since the enum has an int32_t underlying type. But it throws away the type check at exactly the calls where a mix-up is likely: Ring takes a type and a behaviour side by side.

For the flash offsets, I'll derive them as differences between sprite ids: DroneHit − Drone and ShooterHit − Shooter. I'm keeping the existing use of the shooter sprites for spinners rather than inventing a separate spinner entry. The values must come out as 16 and 4 if the sprite table is right, so a quick static_assert or check while making the change is worthwhile. The shooter file gets the same treatment for its muzzle frames and shot sprites.

I'm also moving off game/game_state.h. This file needs FrameCounter, which I expect to come from common/frame_clock.h. It needs the play-field bounds, now reached through Play.PlayField in stage/stage_state.h, so ZigZag's exit test changes to Play.PlayField.right. It needs the sprite ids from sprite_ids.h. The other exit bound, −32, stays as it is.

Edge cases: slots 15..19 have no behaviour, and the new table's value-initialisation must leave them as nullptr, as before. The enum simply has no names there. HighestBehaviour replaces BehaviourCount as the table bound and equals 54, so the table size is unchanged. RunBehaviour leaves the header in favour of an exported StageBehaviours array. Whoever called it needs checking, probably the object table. Other files that included game_state.h for PlayField or FrameCounter will need the same include and qualifier updates. Spawn and SpawnWith must accept BehaviourId, or convert cleanly from it.

A test should pin down that every named BehaviourId maps to the matching routine in StageBehaviours, for example that slots 22, 35 and 39 hold CirclingSpinner, CirclingDrone and ZigZagDrone. It should check that 15..19 are null. It should also spawn a DroneRing and confirm its eight children carry BehCirclingDrone. Finally, it should assert that DroneFlash and SpinnerFlash still equal 16 and 4, so the drawn hit frames don't shift.